The command line builds a sheet once and exits, so anyone iterating on frames has to rerun it by hand after every edit. It also rewrites the sheet and the script file on every run, even when the bytes would be identical. That bumps their modification times and makes editors and build tools reload for nothing. I want a watch mode that keeps rebuilding as the frames change. Files whose new contents match what is already on disk should be left untouched. The report should say such a sheet is unchanged instead of claiming it was written.

Today `run` does everything after argument parsing itself. It builds the script side of the request and resolves the template path into `options.templatePath`. It maps a "-" data path to "/dev/stdout" for the same-file check and reads the template's turn direction. It then runs `buildSheet` with the progress line and turns a `BuildRefusal` into an exit status: `kExitWriteFailed` for `WriteFailed`, `kExitUsage` for `SameFile`, `kExitRefused` otherwise. Next it calls `exportScriptAfterSheet` for each sheet until one fails. Last, it decides whether the "Wrote ..." lines belong on standard output or standard error. All of that is one pass, inline, with nothing another caller could reuse.

A watch mode needs exactly that pass again on every change, so the first job is to lift it out of this file. The lifted code is the build, the script export, the exit-status mapping and the choice of stream. It should return one report holding the sheets, the status, and whether the report goes to standard error. Then `run` only prints the per-sheet lines and returns the status, and the watch loop can call the same routine.

`printProblem` and `preparedSupportDir` go with it. `listScriptNames` still calls `preparedSupportDir`, so that must now come from a shared header, probably the new build one. I prefer this over wrapping the existing body of `run` in a loop. The watch loop needs its own waiting and change detection, and keeping it in its own unit leaves `run` a short dispatcher. The watch check goes after the list and install requests, since those never build anything.

The "unchanged" part rests on the atomic file commit reporting three outcomes instead of a bool. It should say written, failed, or left as is because the contents matched. The sheet build already turns an `Unchanged` commit into a flag on `BuiltSheet`, and the script export sets `unchanged` on its outcome. Here I only need to print "%s unchanged: ..." in place of "Wrote %s: ..." when `sheet.unchanged` is set. The dimensions and frame count stay the same either way. In watch mode this matters most: a rebuild triggered by a touched but identical frame must not set off whatever is watching the sheet downstream.

Edge cases to keep exact:
- Output sent to standard output cannot be "unchanged", so that path must still report as written.
- The report must still move to standard error when the script or the sheet was asked to go to standard output, even if the script then failed.
- On several sheets, "No --data PATH given" is printed only for the first.
- Script export stops at the first failure, with the failure's problem text printed.
- The retina rounding notice and the export notices are still printed with the "orvane-zozivi-cli:" prefix.

The desktop side gets a similar treatment, with exporting for all sheets collected into one result that records whether anything was actually written. That is worth checking so both front ends agree on what "unchanged" means.

For tests, the fork-and-capture harness in the CLI run tests moves into a shared fixture so watch tests can reuse it. The tests should pin down:
- Running twice on the same frames prints "unchanged" and leaves the sheet's and the script's modification times alone.
- Changing one frame makes the next run print "Wrote" again.
- Refusals still give the same exit statuses, and same-file still gives the usage status.
- A watch run rebuilds after a frame edit and reports each rebuild.